When the saved main-window position leaves part of the window off the screen, for example after it was saved on a larger screen, the window opens cut off. It should instead be moved in by the least amount that shows all of it, menu bar and toolbar included, and the adjusted position should be what the preferences show.

Today the opening position accepts a saved place as long as the title bar stays in view. The rest of the window, which is 780 x 624 with its menu bar and toolbar, can hang off the right edge or the bottom. I am changing placement so that such a window is shifted in just far enough to fit. The adjusted position is reflected in ExFieldA1 and ExFieldA2 and saved. This test opens preferences and asserts that nothing else changed: ExFieldA1 still reads the saved x and the preferences file is byte-for-byte the same.

With the saved x of 100, the window probably no longer fits the test screen's width under the new rule. It would be moved in and the file rewritten, so the test would fail for a reason unrelated to what it checks. I am lowering x to 10 so the saved place already shows the whole window, and updating the expected field text and file contents to match. Whether y of 200 plus the full height still fits on the test screen needs a look. I am also including the placement header here as in the other tests; probably the shared test setup needs it, and I should confirm that.